When a disc is saved from the scan window, texts that are longer than their catalogue columns are cut without any warning. A genre of "Progressive rock 70s" ends up stored as "Progressive roc", and a CDDB ID pasted with extra characters would be stored as a wrong ID. Saving should instead refuse such texts. The user should see one message that names every box that is too long, with its length and the most it can hold, or that says the year is not a year. Nothing should be written, and the typed texts should stay in place so they can be corrected. Texts that fit, including those exactly at the limit, should be stored whole.

Today the save path fits each text to its column by cutting it. The existing save test shows this: it expects the genre to come back as "Progressive roc", and one of its song-title rows is 200 characters long and is accepted. Nobody is told anything. For a title, losing the tail is annoying. For a CDDB ID or a playing time, cutting quietly produces a value that is simply wrong: "940aac0d-extra" would not shorten to the real ID, and "145:32" would not shorten to a real time. The data loss happens silently and only shows up later in the catalogue.

The obvious alternative is to put a maximum length on each line edit. I don't want that. A paste would still be cut silently, just in the widget instead of the database. The track titles live in a grid cell, not a QLineEdit, so they would need a different guard anyway. The year is not really a length problem: "19735x" has to be rejected because it is not a year. So the boxes should take every character typed, and the check belongs at save time. It should collect every offending text at once, giving the box, and for tracks the track number and column, then the length and the width. Refusing at the first problem would make the user fix one box, save, and be refused again. The lower-level save should also refuse rather than cut, before anything is written, so no partial disc, band or genre row appears if something reaches it unchecked.

The limits this test depends on are a disc title of 100, an album of 60, a CDDB ID of 10, a playing time of 5 and a track title of 150. The refusal lines read like "Disc title: 101 characters, at most 100", "Track 1, Title: 151 characters, at most 150" and "Year: \"19735x\" is not a year". The message is a single one, with these lines after a newline. The boundary matters: a text exactly at the width must be stored unchanged, so the comparison has to be "longer than", not "at least". Counting has to be done in characters, since the test texts are Cyrillic. The same no-cutting rule probably also applies elsewhere: to the name built up when a song is added to a named disc, and to the short-string settings in the options dialog. Those need their own handling and tests.

The test is data-driven over the disc title, the album, a pasted CDDB ID, the playing time, the first track's title and the year. For each row, it opens the exact-match scan, puts in the long text, and, for a line edit, checks that the box really holds it. It then clicks OK and checks that exactly one message arrives and that it ends with the expected line. It also checks that the CD row for disc 4 is unchanged and that Cr_CD has no rows for it. After that, it puts in a fitting text, clicks OK again, and expects the CDInfo prompt and "Ok.". Finally it reads the stored value back and checks that it equals the fitting text exactly.